The main window only takes links typed or pasted into the link box. A link on the command line, one passed to a second start of the program, or one dragged onto the window does nothing. Ctrl+V elsewhere in the window is ignored. The download list ignores Delete and Enter. Finished downloads give no desktop notification. Transfer options cannot be set anywhere. Screen readers get little description of the controls.

I want all of these links to be added the same way a typed link is, one after another, and the window to come to the front when they arrive. Ctrl+V anywhere should paste a web link into the box. Delete should remove the selected row and Enter should play it, but only when the row's buttons allow that. I also want notifications and a Download Settings window.

Today the main form reaches a download in one way: text in LinkAdvLUEdit, then AddAdvToolButtonClick. That path runs recognise_link, then a grab in its own thread, and sometimes a wait window or a message box. The form's other windows come in through attachWindows, which takes the proxy, wait and info forms. The event filter watches only the link box. Nothing lets a link in from outside the window, and nothing gives the list its own keys.

For links from outside I don't want a second add path. A second path would skip the checks and boxes that Add already goes through. So addLinks takes a QStringList and keeps it in handedLinks_. For each link in turn it puts the text in the box and presses Add, exactly as a user would. The catch is that a flow can be in progress: a grab is running (grab_done_ is false), the wait loop is up, or a message box is open. Pressing Add in the middle of that would break the flow. I use a QTimer, handedLinkTimer_, that polls every 100 ms. It starts the next link only once the flow before it and any box have ended. A timer is cheaper to get right than hooking every place a flow can end. comeToFront raises and activates the window, which matters when a second start of the program hands its links over. The closingBegun signal lets whatever takes those hand-overs, probably a single-instance listener, know that the program is leaving, so it can stop feeding links into a window that is closing.

For drops, the window itself accepts them, and LinkAdvLUEdit has its own drops turned off so that a drop on the box takes the same path as a drop anywhere else. The drop is taken as a copy whenever the source offers that, so no source deletes what was dragged. pasteLink takes the first web link from the clipboard's mime data and does nothing if there is none. It puts focus on the box before setting the text, because entering the box from another control empties it.

MainListViewKeyDown ignores any key pressed with a modifier other than the keypad one. It asks controller_.commandStates for the selected row and acts only where the matching button would be enabled. It returns true only when it acted, so the key otherwise goes to the table as usual.

Beyond those, MainFormServices gets an optional NotificationService. When none is injected, the form creates its own on the session bus and keeps it in ownNotifications_, and a DownloadNotifier is built over whichever service is in use. withFileOf and withDownloadFile let a notification's action open a file by the job's key, as long as that download can still be played. attachWindows gains the download settings form, whose changes go to the controller, and loadTransfer joins the SettingsTarget overrides. describeControls and describeSaveFolder give the save folder's tooltip and screen-reader text in one place, so the missing-folder note reaches both. Every caller of attachWindows has to change to the new signature.

Tests should check several things. Handed links are added in order and never while a grab or a box is still open. Delete and Enter do nothing, and pass the key on, when their commands are disabled. Pasting without a web link leaves the box untouched. A dropped link is added. An injected fake notification service receives the form's notifications.